When loading a VLIW program fails, the error only says the system's rejection. It does not say where the reader stopped. If the schedule omits some of the sequential program's instructions, that goes unreported. Users need both pieces of information to fix their files.

Today the comment on cargarProgramasVLIW promises two things on failure: a false return, and the system's message on err when either file is rejected or the configuration cannot run the schedule. It also promises that the program is then left empty. A user with a malformed pla or vliw file gets no position to look at. A schedule that quietly drops some of the sequential instructions is never mentioned at all. I want the contract to say that err also carries where the reader stopped, and that the sequential instructions missing from the schedule are named there.

The implementation has to match this. The reader's stopping point probably has to be appended to err when either file is rejected. After parsing, the sequential instructions the schedule leaves out need to be collected and listed. The new comment drops the "program is then empty" promise, so I need to check that callers such as the VLIW loader do not depend on it. Tests should pin down the position reported for a bad line in each file, and the names listed when the schedule omits instructions.